Every window opens at its default place on every start, however the player arranged them last time. The program should remember where each window was when File > Exit saves the settings, and put it back there the next time it starts. That way a player who lays out the screens once does not have to drag them into place again each session.

Right now SaveUserSettings only writes the player's chosen values through a UserSettingsStore, which works under "Params". Nothing records window geometry. The window registry is the one place every window is created, so I hook a watcher there. I keep the places in a program-wide map in ui/WindowPlaces. Saving first has to take the places of windows that are still open, because the map probably only learns of a window when it moves or closes. I give the places a group of their own, "WindowPlaces", so they never mix with the Params values, and I write them through a plain QSettings on the same IniFormat, UserScope and application name. I scope the store in its own block so it finishes before the second QSettings opens the same file.

LoadWindowPlaces clears the map, then refills it from that group's child keys as byte arrays. Form1::LoadGameData calls it once the game data is loaded. The keys are probably object names, so windows like Form2 need a setObjectName. Tests should clear the map in set-up and tear-down so places do not leak between cases. The exit shortcut test should also check that the settings are saved.